The same helper, which turns the chip's bus transfers into register writes like "67<-3C", is copied into two test fixtures. Any fix to the parsing then has to be made in both places. The wanted outcome is one shared helper on the common app test base, so each fixture gets the same behaviour with no copy of its own.

Today this fixture and another test fixture each carry their own chipWrites(). Each walks busTransfers(), keeps entries that are exactly 10 characters long, have '[' at index 2 and "]<-" at index 5, and rebuilds them as register "<-" value. Both fixtures sit on AppTest, which already provides busTransfers() and switchTransfers(). So the natural home is a chipWrites() member on AppTest, declared next to those and defined beside switchTransfers(). The two local copies then go away. Callers keep the same name and the same string form, so the existing assertions should not need to change.

There is one catch. The read/write tab fixture already has its own chipWrites() that returns Transfers of raw transfer strings, not the short "reg<-val" form. If it kept that name, it would hide the base member and blur the two meanings. I rename it to chipWriteTransfers() and update its callers. A test should pin down that the base helper leaves out switch-device transfers and reads and keeps the order of writes. Running the existing suites should show that nothing else changed.